The test that checks both ways of computing a run give the same channel still covers only the old model. The new air-side options (--kleiner-volumenstrom, --energieerhaltend and --kondensation) are not exercised by it. The humidity and condensate results they produce are not compared either. A divergence between the two ways under these options would go unnoticed. The test should cover them and compare their results.

ErwarteGleich walks a list of model fields through FELD and expects each index to be -1. Presumably that means no element differs between the two models. The list stops at T_ProfilHilf. With Kondensation set, the segment loop also writes the hour's humidity ratio back into m.Gehalt[h] and accumulates Kondensat.abfluss[s]. So those two must join the list, or a path that drops the outlet humidity or the drainage would still pass. The other condensate sums (kg, latent, stunden) are per segment and month; whether FELD can take them probably needs a look. For now I compare the hourly humidity and the drainage total.

The case list in GiveTheSameChannel needs two new entries. The first sets Luftseite with KleinerVolumenstrom and Energieerhaltend. It goes through the pipe-cell coupling, opening and closing the cells, and flows below LuftstromGrenze exchange heat instead of passing unchanged. Assigning the whole struct leaves Kondensation off. The second turns on only Kondensation, which also switches on the energy-conserving path. It sets rFeuchte to 95 % for every climate hour, because ordinary air might never reach the wall's dew point. Then the condensate branch and the latent-heat accounting would stay untouched. Both cases reuse the existing harness, so nothing else in the test changes.